When a spectrum cannot go to the working folder, the program writes it to a folder under the user's data location ("Talvor/Qel/Несохранённые спектры/…"). Two writes use it: the one when the sixty-fourth spectrum is kept, and the one at exit. Both should land in one folder per run, so a user finds all unsaved spectra of a session together. If that folder is deleted while the program runs, the next write should make it again at the same path, not fail or pick a new one.

Both kept-spectrum writes need a fallback folder when the working folder fails, and each probably picks its own folder under the data location, perhaps with a fresh name each time. A user would then find one run's spectra split across folders. The cause is that nothing remembers which folder this run already chose. That choice has to live in one object shared by both callers, not be worked out again on each call.

I am adding a small holder, UserFallbackFolders. Its Folder(index, why) method works out the path for a candidate the first time and returns the same path after that. On every call it still makes sure the directory exists, so removing it mid-run only means it gets made again at the same place. An index past the known candidates gives an empty string. The why string carries the reason when no folder can be had. Caching only the path, and not whether the folder was created, is what makes the re-creation work. The main form, or whatever owns the kept spectra, then has to hold one instance and pass it to both the sixty-fourth-spectrum write and the exit write. Those call sites still need a look.

The test points XDG_DATA_HOME at a temporary directory and restores the old value afterwards, or unsets it if there was none. It calls Folder(0) twice and checks that both calls return the same path under "Talvor/Qel/Несохранённые спектры/". It then deletes that directory and checks that the next call returns the same path and that the directory exists again. Last, it checks that index 2 yields an empty string.